The tap-mode lyrics test has a few helpers that are wordier than they need to be. The mouse-event helper builds its point through temporaries, the fixture setup fetches the tap-mode action and then checks it separately, and the speed-or-pause setup is a four-line if/else. I want these tightened so the test reads more compactly, with no change to what it exercises or verifies.

Today sendMouse stores a QPoint and a computed buttons value in locals before building the QMouseEvent. The event takes floating-point positions anyway, so I pass QPointF(5, 5) directly for both the local position and mapToGlobal, and put the button-state conditional inline. The result is the same event: the local position is (5, 5), the global position is mapped from it, the button is LeftButton, the held buttons are LeftButton only on a press, and there are no modifiers. The timestamp and sendEvent calls stay as they are.

In init I fold the findChild lookup into QVERIFY with an assignment, adding extra parentheses so it is not read as a mistaken comparison. That also drops the check on editor. I think open() probably already guarantees the editor exists, but I still need to confirm that, because editor->setPlainText runs right after and would crash if it doesn't. In the data-driven test, the if/else that either sets the speed or pauses becomes a conditional expression. That only compiles if setSpeed and pause return compatible types, probably both void, so I'll check their signatures. Nothing is asserted differently, so the existing test rows are what confirm the behaviour is unchanged: the tag produced at the fixed position, both at positive speed and when paused.